Several test sources no longer match the project's formatting rules. In the export-name test, the padding of the second column of the exported-symbol table is off. Elsewhere, includes are out of order, and long initializers and call arguments are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review and probably trips any format check. I'd like these files brought into line with the formatter's output, with no change to what any test checks.

The set kExportNames lists the library's exported RV_ symbols as a brace initializer, six per row across eight rows. Its columns are padded by hand or by an earlier formatter run. The second column is wider than its longest entry needs, with three spaces after "RV_SetMemByte" where one fits. The formatter's array alignment would pad each column only to its widest member, so the whole second column is two spaces too wide and every row differs from what the formatter emits.

The fix is to take exactly the formatter's layout rather than hand-tune the spacing. If I adjust it by eye, the next run will rewrite it again. I narrow the second column and leave the other columns' padding as the formatter gives it. The set's contents must not move: the same names in the same rows. As a std::set, order does not affect the test, but keeping it avoids noise. kStartLine and everything below it stay as they are.

The same pass touches other test files. It sorts includes, such as putting dlfcn.h after cstdlib. It re-wraps the results array in the GmNetwork test to one call per line, rewraps the mail round-trip line list, the expected Access vectors and the joined(...) calls, and fixes the spacing in the chained ternary. All of these are whitespace or ordering only. I should check that every expected string literal stays byte-for-byte identical, since the tests compare log lines exactly. There is no new behaviour to pin down. The check is that the suites build and pass as before, and that a second formatter run over these files produces no further change.